The screenshot tool renders the editor in a fixed set of variants, but two error dialogs are never captured. One appears when the user preset file is unreadable, for example cut short. The other appears when saving a preset fails, for example on a full disk. Without images of them, their layout, wording and theme handling go unreviewed, in both dark and light. The tool should produce a screenshot of each dialog for every theme, and they should be reached the way a user would reach them. Nothing the tool leaves behind should affect the later renders.

At present a Variant carries a `dialog` field that takes 0 for none, 1 for the save prompt and 2 for the delete confirmation. `render` builds a processor whose Options point the settings file and user presets folder at a scratch directory. It creates the editor and, for those dialog values, opens the matching inline dialog before snapshotting. Then `main` pushes a save and a delete variant for each theme. Nothing drives the app into its error states, so those dialogs never appear in the output.

I'll add two values for `dialog`: 3 for an unreadable user file and 4 for a failed save. For 3, the realistic trigger is a corrupt file on disk, not a dialog I build by hand. So before the processor is constructed I write a truncated JSON object to `UserPresets.json` in the scratch folder. The app's own load path then meets it and raises the explanation when the window opens. This assumes the processor reads that file name from `userPresetsFolder` and that the editor shows the notice on open. I still need to check both. For 4, I go through the real `promptSavePreset` path on the view. I type a name into the dialog's "name" editor and fire the button with id 1, while a `BwkFiles::ScopedWriteFaults` object makes writes fail. This exercises the actual failure handling instead of faking the dialog. The fault scope has to last until the click has run, and I probably have to confirm what the `{ 0, false }` arguments mean in that helper.

Cleanup matters. The scratch folder is reused across variants, so I'll hold the file handle outside the conditional and delete it at the end of `render`. Otherwise the broken file would make every later variant open with the error dialog. Deleting it when nothing was written is harmless. If the failed save left a partial file behind, the same deletion also removes it.

The two variants go beside the existing dialog ones for each theme, with the same flags: not expanded, not standalone, tab 0. What I want from a run is that both PNGs exist for dark and light. The user-presets image should show the notice and the not-saved image should show the failure. A dialog variant rendered afterwards should come out unchanged, which shows the scratch state was reset. If `getTopInlineDialog` returns null for variant 4, the save dialog never opened. The capture would then quietly show a plain editor, so the output needs checking by eye.